The client only reaches appliances through in-process "mem://NAME" endpoints, so it cannot talk to a real S3-style appliance over the network. Clients should accept "http://HOST:PORT[/PATH]" and "https://HOST:PORT[/PATH]" endpoints, sign requests with S3 version 2 signatures, honour the client's proxy, and verify certificates for https.

Today the internal header has only the plumbing the mem transport needs: the Owned wrapper over a C free function, plus the new_str helpers. An HTTP transport has to compare and rewrite text the in-process path never dealt with. URL schemes and header names are case-insensitive, the version 2 signature wants lower-cased header names when picking out the amz headers, and response header values from the wire carry stray spaces and CRLF. So I am putting two small inline helpers in this shared header: one that lower-cases a string and one that trims blanks from both ends. Keeping them here, not private to the HTTP source, lets endpoint parsing and response handling share them.

Edge cases: tolower must get the char cast to unsigned char, or high bytes are undefined behaviour. An all-blank string has to trim to empty, not call substr with npos arithmetic. That needs <cctype>. Tests should pin down mixed-case schemes, padded header values, and blank-only input.